The main window lacks most of its output controls. It has no per-output channel strips, so no output is marked as selected, and linked outputs are not highlighted. There is no time-alignment panel following the selected output, no mixer panel behind the Mixer button, and no delay adjustment dialog. The left/right link button only warns when no pairs exist and otherwise does nothing. Speaker map reset, output lock, delay unit and language changes do not reach per-output controls. The wanted result is that these panels are built, follow the selected output, and respond to these window actions.

Right now the window builds only the main gain and input source panels plus the EQ graph. HighlightLinkGroup and ClearLinkHighlight are empty, with a comment saying the strips carry the selection style and none are built. SelectOutChannel just swaps g_CurChannel, resets the EQ model and refreshes the panels. on_QBtn_RL_Link_clicked warns when HasLRPartners is false and otherwise returns without acting. CopyLRPairs loops over g_LRPair itself, and the map reset switches between ClearSpeakerTypes and ResetSpeakerTypes before re-applying default mix and crossover per output. The Mixer button has no handler.

I will build OUTPUT_COUNT CH_OutRoute strips side by side, a DelayDlg panel on the left, and a MixInputDlg that is raised over the body and starts hidden. Each strip reports gain-link updates to SLOT_UpdateLink_CHGain, which refreshes that strip. Type changes go to the delay panel so its position buttons stay correct. Selection then means clearing the old strip's style and its link group, setting the new one, and telling the delay panel. The link-group styling is one helper over ImageEdit::LinkedOutputs that skips the channel itself, so highlight and clear share it. One catch: strip 0 draws as selected at startup, but the delay panel only learns the channel through SelectChannel. So the constructor has to call it with g_CurChannel before the first UpdateAllPanels, or the panel waits for a first click.

For the L/R link I will open Msg_LinkCH_Dlg through PresentDialog so tests can answer it, and read the direction before deleting it. The window is guarded with a QPointer because it can close during the modal run. On accept it finds pairs, copies, and refreshes if anything copied. It then highlights the group, locks outputs and selects the button even if no pair was copied. That behaviour on accept is intended. The copy loop and the map reset move behind ImageEdit::CopyLRPairs and ImageEdit::ResetSpeakerMap so the data side owns the rules. I could keep the loops in the window, but then the editing code and the UI would each hold a copy. After the reset each strip must redraw its type text.

The NewDelayDlg is modal and opened from the delay panel. I keep it in a QPointer and refuse a second open while one runs. After PresentDialog returns I check that the window still exists before deleting it, and the destructor also deletes it. While it is open, KeyFilter hands keys to its KeyWalk. WheelFilter tries the window's own spins and sliders first, which now include the mixer since it is a child. It then tries the dialog's NumSpin and PixmapSlider children. OpenDelayDialog exposes it, or null, for tests.

Everything else has to fan out to the strips. UpdateAllPanels refreshes them when it isn't skipping strips, and it always re-inits the mixer and refreshes the delay panel. SLOT_ReLampDataOver re-inits the mixer on a source change. SetOutputLocked pushes the lock into each strip's type button and repaints. A delay unit change calls RefreshDelayUnit, and RetranslateUi reaches the strips, the delay panel and the mixer.

Tests should pin down several things. At start strip 0 is selected and the delay panel shows channel 0. Clicking strip 2's channel button selects only strip 2, and the delay panel shows its gain value and the mixer's first row follows it. A position button in the delay panel selects exactly once. L/R link should be tested in both directions: the dialog is asked once, the output lock is set, every strip's type button is locked, g_EQLinkGroup[target] points to the source, and the target gets the source's gain. A speaker-type reset has to reach every panel.